The main window's title bar loses track of the open document's name. While a worksheet is maximised, restoring, closing or renaming it can put an old or wrong name back in the title bar. The title should always show the current document, then the maximised window's name.

Right now the main window's title is itself the document caption. It is set with setWindowTitle(kProgramCaption) in the constructor and in EnterNoDocumentState, and it is probably read back from windowTitle() elsewhere. But QMdiArea also writes that title. When a subwindow is maximised, the area appends " - [window]" to a copy of the title it took at that moment. On restore or close it writes that copy back, even if the document has been renamed since. So the title cannot be both the stored caption and what the area writes. I will keep the caption in its own member, caption_. From it I build the title: caption_, plus the current subwindow's title in brackets when that subwindow is maximised, visible and has a non-empty title.

I rebuild the title on subwindow activation and on each frame's windowStateChanged and windowTitleChanged. I also override changeEvent, so any title written from outside gets replaced again. A flag, showingCaption_, stops the rebuild from re-entering itself. The destructor sets that flag and disconnects the frames so teardown leaves the title alone. Callers and tests that used the title as the caption move to the new accessor. A test should cover: a title written from outside does not change the caption, renaming the window shows up in the title, showNormal drops the suffix, and closing the last window resets everything to "Tarvo 2.0".